The build command packs every file as plain LZ data, even WAVE sound files. Their samples compress much better as multimedia data, which the format already supports. Sound files should go as multimedia data by default wherever that comes out smaller. Users also need a way to turn this off. Any option value other than auto or off should give a usage error.

Today ReadSettings knows the options up to kOptionUninstaller. No option controls how entries are coded, and the writer builds its encoder from only the level and solid settings. The encoder and the writer are learning to look for WAVE samples and to carry a multimedia flag in the write options. What remains is to expose that flag on the build command. I am adding a value-taking --multimedia MODE option that accepts only "auto" or "off" and sets s->write.multimedia to true for auto. I am not making it a bare on/off switch. A mode word leaves room for other modes later, and it reads clearly in help text. I am relying on the write options defaulting multimedia to on, since that needs a check.

An unknown value such as "on" must fail through UsageError with the message "unknown --multimedia VALUE (auto or off)" and return false. The help line says auto is the default and applies only where the result is smaller. A test should build the same tree both ways, solid and not. It should check that list shows channel counts for the stereo and mono WAVE entries but not for the noise WAVE entry or the other files, and never for the off build, that the auto archive is smaller and still passes test, and that "on" gives exit code 64 with that message.